The shell's framework pieces (frames, document templates, tab strip, symbol link hub, idle processing and the like) and the general utilities all sit inside the application directory. Nothing separates reusable infrastructure from application code. They should stand as their own layers so that the framework no longer reaches back into application commands and the shell test builds against the new layout.

Base frames, document templates, the busy marker, idle processor, registered messages, the symbol link hub and the tab strip live under app/, and the utilities sit under app/util. I am moving the framework pieces to framework/ and the utilities to util/. The logo menu and symbol bar remain application code and stay under app/. Includes that point at the old paths will stop compiling. That holds for this shell test, which still includes the framework headers and the app/util preferences and profile headers through their app/ paths.

Some framework code currently calls application code directly. Examples are opening a web link through CAppCommands and the document hand-over globals. These become shell requests and a new-document hand-over that the framework owns, and CAppCommands registers itself into them. For this test I only repoint the includes; its behaviour should stay the same.